The account tests and another test header each carry their own copy of the language-switching test helper. One copy takes a string code, the other an AppLanguage value. I want one shared helper that takes the language directly, so every test switches languages the same way and a bad code cannot slip through.

Today the account tests include a top-level LanguageScope header whose constructor takes a QString code. It turns that code into a language with AppLanguage::fromCode(code).value(), which only fails at run time if a code is mistyped. A second test header defines an identical class next to makeNode, except that it takes an AppLanguage. Two classes with the same name and different constructors invite an ODR clash once both headers meet in one build. I'll keep the typed version, since the compiler checks it, and put it in the support folder beside the other shared test helpers. The other header then includes it instead of defining its own.

Every caller has to change from u"de"_qs to AppLanguage::de and switch its include to support/LanguageScope.h. That covers the rules test, the view-model test and the sheet tests. The destructor still resets the language to English, so tests stay isolated. The existing German assertions already check that the scope takes effect.